When a program answers or places a modem call and the port opens on the connected line, the first text the far end sends (often a BBS greeting arriving with or just after CONNECT) is lost or reaches the program before it has set up its triggers. A modem or cable without DCD reports the far end hanging up only as "NO CARRIER" in the data, and the port never notices. Closing the port from inside one of its own events keeps the line's descriptor in use after the event returns, although the owner may already have closed it. Calls should keep every byte, notice these hang-ups, and close cleanly.

Today the TTY dispatcher knows nothing about the call it sits on. Its input comes only from the device, starting when the threads start, and the TAPI device flushes input right after opening the port. Whatever the modem delivered along with the CONNECT line is gone before the dispatcher starts. Even bytes that survive go through the data triggers straight away, and the program only arms its triggers in the connect events, so an early greeting is tested against nothing. CloseDevice may only run once all threads have ended. That is why a close from inside a handler defers the whole release: the dispatch thread is waiting for that very handler.

I want the dispatcher to start with some bytes already queued. PreloadInput takes the bytes read with CONNECT, and they must come before anything ReadDevice brings in. Like SetHangupText, it is called before StartThreads, so neither needs locking against the threads. For the timing problem I am adding HoldDataScan and ReleaseDataScan as overrides of the dispatcher interface. While scanHeld_ is set, data triggers and the avail check wait. The input still piles up in the ring and driver queue, so nothing is lost. The line device releases the hold once its connect events have run.

For the hang-up text, the natural place is where bytes move into the receive ring. That is always done under extractMutex_, whichever thread does the moving, so WatchForHangup can keep its state beside queue_: hangupText_, hangupMatched_ and atLineStart_. A match only counts when it starts at the beginning of a line, and hangupMatched_ carries a partial match across reads, because "NO CARRIER" can be split between two reads. The check must also be skipped while a procedure handler is registered. A transfer engine moves binary data that could contain those bytes, so procHandlers_ records that, atomically, since registration and extraction happen on different threads. On a match, remoteHangup_ is set and the existing onHangup_ path is used, as when a device goes away. Reusing hangupReported_ probably keeps the hang-up from being reported twice.

For closing from inside a handler, I do not wait for all threads, which would deadlock. Once a close is pending, only the event and output threads touch the descriptors. So I count them separately in ioThreadsRunning_, and ThreadEnded gains an io flag for that. DetachDevice waits up to its time-out for those two threads, then gives the descriptors back at once and returns false if it timed out. The later reap still calls CloseDevice. That is why a second call must do nothing, which the detached_ flag tracks. DrainOutput lets the port flush after the cancel sequence the close callbacks queued has really gone out, instead of throwing it away.

Around this, the port has to pass the initial input, the hang-up text and the hold request to the dispatcher before StartThreads. DoClose must drain, then call DetachDevice in the in-event case. The TAPI device drops its input flush and releases the hold after the connect events. I also want the saved avail threshold to be the program's own, so RemoveAllTriggers no longer zeroes triggerLength_ in the port.

Tests should check several things. Preloaded bytes arrive before device bytes. A held scan delivers nothing until it is released, then delivers all of it. "NO CARRIER" on its own line raises the hang-up once, including when it is split across reads. It does not raise the hang-up mid-line or while a transfer handler is registered. DetachDevice from inside a handler returns with the descriptor released. A following CloseDevice is harmless. A cancel sequence queued in a close callback reaches the device.